The UGR test files each carry their own copies of the helpers that load the peer sample luminaire and read a peer's UGR table from the test data. Other files repeat the code that collects texts on a named layer and builds view markers. These copies can drift apart. The reference-data loading should live in one shared place so every UGR test reads the peer data the same way.

Right now this zone UGR test defines two helpers in its anonymous namespace. PeerLuminaire reads sample-01.ies from SOLVANE_TESTDATA_DIR/ugr-peers and turns it into contract parameters with the IES file name set. PeerTable reads a CSV from the same folder and keeps only rows with exactly 10 cells. Another test file has its own PeerLuminaire that takes a file name and reads it through an IesAt helper, plus its own peer-table row code. That is two versions of the same idea, and they already differ in signature.

I'll move both into a shared Commands/UgrPeers.hpp under the CommandsTest namespace and bring them in here with using-declarations, so the test bodies keep calling PeerLuminaire() and PeerTable(name) unchanged. The catch is the signature gap. The shared PeerLuminaire has to serve both the no-argument call here and the by-name call elsewhere, probably through a defaulted name of "sample-01.ies". The shared PeerTable must keep the same filter: rows of exactly 10 cells, stod on each comma-separated cell. Otherwise the expected values shift. The EXPECT_TRUE on the IES read should stay, so a missing file still fails loudly. The existing UGR assertions should pass unchanged. That shows the shared loader returns the same parameters and rows as before.